In the equalizer band value boxes, entering a number leaves the old text in place. After pressing Return, or on focusing the box by Tab or by mouse, the next keystroke should replace the whole value rather than add to it. This saves clearing the box by hand each time.

Today EqualizerPanel::AddRow creates each band's box, places it, gives it an auto-filled background to match the slider, and installs the panel as its event filter. Nothing selects its contents. After a value is committed with Return, the caret sits at the end, so typing "2" after "3" appends. Focus from a click also leaves no selection, while Tab focus already selects the whole text. The test wants a box that takes the next number as a clean replacement in all three cases. It also wants Ctrl+A to select all, in the band boxes and in the output boxes alike. I am adding a shared helper, SelectWholeTextOnEntry from the new WholeTextSelection header, instead of adding more cases to this panel's eventFilter. That keeps the behaviour consistent with the other value boxes, probably the output ones, which should reuse the same helper.

The main edge case is a mouse click. Qt places the caret on mouse press after focus-in, which can undo a selection made at focus-in. The helper probably has to select after the event settles, which is why the test waits up to 2000 ms. The test should pin down several things. Typing 3 and Return sets the gain slider to 15. The text is then fully selected, and typing 2 gives 10 with no warning dialog. Ctrl+A works after End. A click from another widget focuses the box and selects its whole text.